WeChat payment replies can be flagged as "outcome unknown" even when the payment screens can read a result from them, and the reverse can also happen. Whether a 200 reply counts as answered should match exactly what the screens can read. Otherwise users see an uncertain payment state for a reply that actually settled, or get no warning for one the screens cannot interpret.

Today `send` checks a 200 reply by parsing its body into a `QVHeader` with `QVXmlUtil::objectWithData`, the way the request manager parses replies. It then passes that header to `QVRequestManager::outcomeUnknown`. The screens, though, take their result from the reply through `readReply`, probably a different reader. The two can disagree on the same body, so the unknown flag does not follow what the screens can actually use. The fix is to decide "answered" with that same reader: the reply is answered when the status is 200 and `readReply(data).resultCode` is set. I will not try to make the XML header parse match the screens' reader, because keeping two readers in step would leave the same gap open.

When the reply is not answered, I still defer to `outcomeUnknown`, now with a null header, so the handling of errors and non-200 statuses stays with the request manager. I need to check that a 200 with a null header probably comes out as unknown there. I read the body once and move it into the completion, and the `QVXmlUtil` include is no longer needed. Tests should cover four cases:
- a 200 reply the screens can read is not unknown;
- a 200 reply with no result code is unknown;
- a transport error is unknown;
- a non-200 response follows `outcomeUnknown`.